The password and permission helpers act on one implicit unit. They read the mask from the global images and talk through the global Modbus master. That ties every log-on, log-off, send decision and password change to a single connection. As we move toward handling more than one unit, each of these operations has to act on the unit it is asked about, with that unit's line and that unit's present values. The behaviour for the single unit we have today should stay exactly as it is: same prompts, same messages, same results.

Today CurrentPasswordMask reads m_nPasswordMask from ContextImages(). ReadPasswordMask asks g_Modbus for register 5111. DecideSend, PromptUntilPermitted, PromptForWeightsMeasures, LogOff, SetLevelPassword and PromptForPasswordEditor are all built on those two. So the choice of unit lives in globals that none of the callers can see or override. The control helpers, such as Has, WriteFlag, ReadTicketBefore and GuardedFlag, follow the same pattern through g_Modbus.Images(). With a second unit, a password typed for one unit would be checked against whatever the global images hold. That is the real problem.

The fix I want is to pass the unit in explicitly as an OUnitSession. The session gives Images() for the mask and Line() for the transport. The read becomes unit.Line().ReadRegisters(unit, …), and EnsureOpen takes the unit too, so the line knows which images to decode into. I also considered a "current unit" switch set before each call. It would leave the signatures alone, but it just moves the global and makes ordering errors easy. An explicit parameter makes the compiler find every caller.

For constness, CurrentPasswordMask only reads, so it takes a const reference, and so does Has. Anything that talks to the unit takes a mutable reference. In ReadTicketBefore, the decode into the unit's images happens while the unit is shared with polling. So I take unit.Lock() around the Decode and the read of m_nTicket, but not around the raw ReadReg. Other places that write into images outside the line probably need the same look. The header only needs a forward declaration of OUnitSession. The .cpp files include comm/OUnitSession.h.

Some things stay as they are. Online() still reads the app-wide connection state, which is fine while there is one line but is worth noting. OPollingPause in LogOff is also still global. SendLogOnWord now takes unit.Line() in place of g_Modbus. SetLevelPassword has to thread the unit through to the re-log-on. PromptWhileMissing, the template loop, gains the unit and passes it to both the mask reads and EnsureOpen.

For the tests, the fixture already has ContextSession(), which I assume wraps the same images the fixture inspects through ContextImages(). Every call gets that session, and the expectations stay untouched. That is the point: full access still sends without a prompt. Switched outputs still prompt and Continue still verifies. A better password at the send prompt sends without read-back. No rights gives Abandon. A silent unit is not prompted and shows "connect". A wrong password keeps the same message until Cancel. TryLogOn returns Accepted, NotAccepted or Offline and sets the status to "Access: none" on a failed log-on. The key switch text goes to a supervisor. LogOff clears both masks. A mismatched confirmation sends nothing. Setting the supervisor password re-logs on with "boss" and leaves no text in m_szSupervisor or m_szRequestedCode. Another level costs exactly one request. The password editor needs security codes.

These tests pin the contract that routing through the session changes nothing observable. One check is that the mask seen through CurrentPasswordMask(ContextSession()) matches the simulated unit's PasswordMask() after a log-off. That catches any case where the session and the images the line decodes into drift apart. A later test with two sessions would be the real proof of isolation. For now the aim is equivalence.